The C++ sources follow a layout that is hard to keep consistent. Wrapped argument lists line up under the opening parenthesis, so renaming a function reflows every line under it. A wrapped string concatenation or boolean chain leaves its `+` or `||` at the end of the line, where it is easy to miss. Trailing comments sit two spaces after the code. Braced lists have no inner spaces. I want one house style applied across the definitions loader, its XML helpers, their headers and the dump tool, with no change in behaviour, so that later reviews show only real edits.

Right now `OpenSection`, `LoadEffectFiles`, `LoadAll` and `xml::LoadDocument` wrap their parameters by lining them up under the first argument. The `report->Add` calls in `LoadParamDefs` and `LoadGroupDefs` build their messages with `+` and break after the operator, and the continuation is pushed far to the right to sit under the start of the expression. The closing `}  // namespace` comments use two spaces. This is alignment-based formatting. Its problem is that the indentation depends on how long a name or expression is, so any rename or added argument moves lines the edit never touched.

The style I want uses a fixed four-space continuation indent instead of alignment. When a signature does not fit, the whole parameter list moves to its own line after the opening parenthesis, as with `LoadEffectFiles(` and `LoadAll(`. Where some parameters still fit on the first line, the rest simply indent four spaces. Wrapped binary expressions start the continued line with the operator (`+ std::to_string(k)`, `|| (unit >= ...)`), so a reader sees straight away that the line belongs to the one above. Trailing comments get a single space before `//`, and braced initialiser lists get spaces inside the braces, as in the `Table` headers and `table.Add` rows of the dump tool.

I could fix only the lines I happen to be touching. That would leave two styles side by side and bring the churn back each time someone passes through. Instead I am sweeping every affected file in one go, the sources and their headers, through the formatter with the new settings. The declarations of `LoadEffectFiles` and `LoadDocument` in the headers then wrap the same way as their definitions. Doing it in one sweep also keeps this as a single change that is purely about layout and is easy to skip when reading history.

The main risk is that something other than whitespace changes. Every message passed to `report->Add` and `Note` has to produce exactly the same text, so I am checking that no string literal is split, merged or has its spacing altered. The wording, for example "parameters, only the first " and " is longer than ", must stay the same byte for byte. One place where a call gets a different shape is `ReadText`'s `Note`. Its message moves onto new lines with `+ cut + "\""` on a third line, and I want to confirm the operands and their order are unchanged. Comment text such as "second half of a pair" and the namespace closers keep their words; only the spacing changes. Default arguments like `LoadReport* report = nullptr` must survive in the headers.

The other files built by the same formatter run probably need the same treatment, so that nothing is left in the old layout. I am also checking that the formatter settings are committed wherever the project keeps them, so editors and any checks pick up the same rules.

Since behaviour should not change, the existing tests for definition loading and report messages should pass untouched. If any test compares report text, it is the best guard that the concatenations kept their exact wording. Beyond that, what is worth pinning down is that running the formatter over these files again gives no further changes. That is probably best done as a formatting check over the tree, so the style cannot drift back.